Feature extraction treats every pixel of an image as real data. Images whose files mark some pixels as no data (a mask) give windows over those pixels the same as any other window. Their features are then computed from meaningless values, and the result goes into training and classification unnoticed. Windows that hold an absent pixel should be dropped from polygon layouts and given NaN features on grid paths. The number of windows dropped for each polygon should be reported. Separately, an extractor that cannot describe an image's number of bands should refuse that image when it is set, and keep the image it already had.

Right now, SetImage only stores the shared_ptr. LayWindows, ForEachWindow and ForEachCoveredWindow place windows from the polygon's bounding box and the corner rules. DescribeGrid leaves the values to the grid path, so windows over masked pixels come out looking normal. The header also assumes three bands in places. The callers, the model-loading and classification code, are being reworked to handle N-band input images. They need the extractor to report how many bands it describes, and to refuse a band count it cannot handle before any work starts.

The test has to cost the same whatever the window size, because the layout visits every window. Scanning the mask once per window would grow with w². So I build a summed-area table of the mask once in SetImage, as an AbsentPixels object, and ask it for a rectangle count. HasAbsentPixel is then O(1). If the image has no mask, or the mask has no absent pixels, I keep absentPixels null so that path costs nothing. In SetImage, CheckBandCount runs first. That way a throw leaves both the old image and the old table in place. Only after that do I assign both members.

I put the filtering inside LayWindows, not in each extractor, so that every visitor gets it automatically. The visit callback is wrapped, and present windows go through while absent ones are counted. CountWindows also uses LayWindows, and it must not add to the left-out count a second time. So it passes countLeftOut = false. Its count is then the number of present windows, which matches what ForEachWindow visits. For grids, I could filter inside each extractor's own grid path, but that would copy the check into every override. Instead, DescribeGrid runs LeaveOutAbsentWindows on the finished batch and sets any window with an absent pixel to NaN. This is the same value a window with no descriptor already gets, so consumers need no new convention. The grid paths do some wasted work on those windows, which I accept.

The per-polygon counts are kept in a map behind a mutex, held through a shared_ptr. Process may run in parallel tasks, and CountLeftOut is const, so the counts need their own lock. Because the struct is held through a shared_ptr, copies of an extractor share one tally. That matches a caller that copies extractors per worker and then reads the total once. TakeLeftOutWindows swaps the map for an empty one under the lock. Polygons with zero left-out windows never get an entry. SetImage does not reset the counts in what I'm writing, so I need to check whether the header's "or since SetImage" wording holds, or else add a reset there.

ImageBandCount returns 3 when no image is set, so FeatureCount for per-band extractors stays the same as before until an image arrives. The model loader sets a placeholder image with the model's band count just to get the right FeatureCount. The default CheckBandCount accepts any count, and extractors with fixed colour expectations override it and name the setting involved. Per-band extractors still need a look to make sure they size their output from ImageBandCount.

Tests should cover several cases. A masked image with one absent pixel should give NaN for exactly the grid windows that cover it, including windows on the boundary, on both the default grid path and an override. A polygon layout should skip those windows, and TakeLeftOutWindows should report the right count and then come back empty. CountWindows should equal the number of windows visited and should not change the tally. A mask with no absent pixels should behave like no mask at all. A rejected band count should leave the previous image working.